Tab characters in text take up one cell today, the width of their control substitute. They should expand to the next multiple of eight columns, as a terminal shows them. Wrapping, text measurement and the cursor column in edit fields all need to agree on that width. Otherwise tabbed text lines up wrong and the caret drifts from where characters really are.

At the moment `WrapCursor` asks `char_width` for every character's width, and that width is fixed whatever the column. A tab counts as a control, so it gets one cell. What I want is the width from the current column to the next stop, `TAB_STOP - col % TAB_STOP`. I'll put a small column-aware `width_at` next to `char_width` so both the wrapper and `text_extent` can call it. Wrapping needs care. A tab that would cross the limit while `col < limit` should stop at the line's end, not push the tab onto the next line. When wrapping does move a character to column 0, its width must be worked out again there, and a tab is clamped to `limit`.

Field editing uses the same idea. `field_key` keeps `column` and `width` up to date by adding and subtracting each character's width. That breaks once a tab's width depends on what comes before it: inserting or deleting a character can change every tab after it. Rather than patch those deltas, I'll measure both values again after each key with a `line_columns` helper, so no case can drift. The insert check should also use the width at the caret's column. A test should cover tabs at columns 0, 3 and 7, a tab that meets the wrap limit, and the caret column after deleting before a tab.